When a run writes its output into a folder that another user may also write to, that user can swap the run's temporary file for a link to one of the run user's own files. This can happen after the run has written the temporary file and before it puts it in place. The run then goes on as if nothing happened. It may hand the linked file the owner and mode meant for the output, or move it into place. The run should notice, refuse with a clear message, and leave both the linked file and the existing output exactly as they were. This must hold whether the output replaces another user's file or is new, and whether it was staged or streamed.

Today `createTemporary` builds a full path from the folder name and opens it with `O_WRONLY | O_CREAT | O_EXCL`. Everything after that refers to the file by that path string. `O_EXCL` only guards the moment of creation. Once the file exists, whoever can write the folder can rename it away and put a symlink at the same name. The later steps at commit probably also go by path: giving the temporary file the earlier target's owner and mode, then exchanging or renaming it into place. If so, they follow that link. The victim's mode could be opened up, its owner could become 4321 when running as root, or the link itself could end up as the output.

My plan is to pin the folder down once. I will open it, create the temporary file with `openat` relative to that descriptor, and add `O_NOFOLLOW` and `O_RDWR`. Before acting, commit should check that the name still refers to the very file it holds open. When the name has changed, it refuses with "is no longer the file this run wrote". Otherwise it sets mode and owner through the descriptor, not the name, and does the exchange or rename relative to the folder descriptors. For that, `exchangeOrSetAside` gets an overload that takes `fromFd`/`toFd` and names, with the path version forwarding through `AT_FDCWD`. Removing leftovers likewise works from a descriptor, as `removeEachItemAt`. I choose descriptor-relative calls over checking the path with `lstat` just before use, because a check by name leaves the same gap it tries to close.

To test this without real concurrency, I need a seam. A hook is called at the moment between the run's check of a name and its use. In the test it renames the item to `.away` and puts a symlink to the victim in its place. The hook fires only for paths containing the shared folder plus "/", so other files the run touches are left alone.

There are three cases worth covering. The first replaces an existing target that was chowned to 4321 and set to 0644, staged. The second is the same but written through `createStream` and `finishStream`. The third is a new file, staged. The chown is cast to void, because it fails without root. In that case the target stays the user's own, and the refusal should still happen. The shared folder is 0777, and the victim sits outside it with mode 0600 and contents "secret".

The test must first assert that the swap really happened, or it proves nothing. It then checks that the error names the file as no longer the one written. It compares everything visible about the victim and the target (mode, owner, contents, links unfollowed) before and after. For the new-file row, this means the target is still missing. Finally it checks that the victim still reads "secret".